A replayed location track can contain bad entries: items that are not fix objects at all, fixes with no horizontal accuracy, and fixes with no coordinate. It is not pinned down today what the GPS recording screen does with these, and a single bad entry should not spoil a whole replay or end up in the workout. A workout recorded from such a track should keep exactly the usable fixes, drop the rest, and still come out with a sensible distance. This matters because recorded walk files are not always clean.

The recording screen tests already drive the screen through openScreen and advance, and read the result from screen->track() with fixCount and distance. Replayed tracks come from LocationTrack::fromJson and are fed in with SimulatedLocation::shared().useTrack. What still needs a look is how the parser and the recorder handle imperfect input. A non-object entry might make the whole parse fail. A missing accuracy might read as zero, which would look like a perfect fix. A missing coordinate might default to 0,0 and add a huge jump to the distance. Any of these would give a wrong workout.

I want bad entries skipped one at a time, not the whole file rejected. Rejecting the file on the first bad item is the simpler rule, but it throws away a whole recorded walk because of one glitch. A fix with no accuracy should count as unusable rather than ideal, and a fix with no coordinate should never reach the track. Whether the parser or the recorder does this filtering still needs a look. The test should only check the outcome on the screen.

The test builds twelve entries five seconds apart, with latitudes about 22 m apart, and cycles through the four kinds. Only indices 0, 4 and 8 are complete fixes, each with accuracy 6 and speed 1.4, so good counts to three. I advance 140 half-second steps, which runs well past the last fix at 50 seconds. The test pins fixCount to exactly the good count, so a bad fix that slips in fails it. It also checks that the distance is positive, so dropping the bad entries still leaves real movement recorded.